When a server keeps sending a package whose size or SHA-256 does not match the manifest, the updater downloads it twice on every attempt. The launcher retries during its version check, so a bad package is fetched again on each try, wasting bandwidth and load. The only message is that the package "does not match its size and SHA-256", which doesn't help an operator find the bad file. A file that outgrows the manifest isn't treated as a wrong package, and a finished ".part" left by an interrupted run is discarded and fetched again. Fix all of this.

Today FetchPackage first looks at the destination: if it is a symlink or exists, FileMatches hashes it and either returns Ready or deletes it. It then makes two attempts in a fixed loop. After each completed Download it compares the streamed digest, or reads the file back when the pieces did not follow each other. On a mismatch it sets why to a bare "does not match its size and SHA-256" and deletes the file. Two attempts per call sounds modest, but the launcher retries during its version check, and each retry starts the count at two again. A server that keeps serving a wrong build is asked for the whole package twice per try, indefinitely.

The call cannot fix that alone, because only the caller knows how many checks have already failed across runs. So the fetch should take its budget from the options, as a count of checks left, and report back how many checks failed this time. I replace the why string with a small report that carries the message and that counter. The caller, probably BringPackage via whatever records.h keeps, can then persist the count and stop asking once it is used up. The alternative, keeping the hard-coded two and having the caller give up after some number of failed calls, fails because a failed call does not say whether the network broke or the package was wrong. Only wrong packages should use up the budget. For the same reason, Download now hands back the net::DownloadError of its last attempt. TooLarge means the server sends more bytes than the manifest's size, which is as much a wrong package as a bad digest, so it counts as a failed check. Stalls and broken connections do not.

The messages need to carry what an operator acts on. For a mismatch that is the package name, the URL, the manifest's size and the first twelve hex digits of its SHA-256, and the size and digest actually received. If the file cannot be read back, the digest is unknown and the message says so instead. For TooLarge it names the manifest size the server exceeds, and other failures go through FailureText rather than the raw detail. Each refusal also goes to Say, so it shows up even when the caller only keeps the last why.

There is a second waste. Download deletes any ".part" at least as large as the package, because a range request for it would be refused. A transfer cut right at its end, or a package fully fetched by an earlier run, is therefore thrown away. Before downloading, I check for a ".part" of exactly package.size and hash it with FileDigest. If it matches, I rename it into place. I require package.size > 0 so that an empty leftover is not taken for a zero-byte package. If the rename fails, the code falls through to a normal download. FileMatches goes away in favour of Matches(FileDigest(...)). For the existing-destination test I use exists on symlink_status, which covers dangling links in a single call.

Edge cases: with checksLeft at zero the loop does nothing and returns Failed, so the caller must not pass zero expecting a fetch and should supply its own message. Aborted still returns straight away without counting anything. A digest shorter than twelve characters is fine, because substr clamps.

Elsewhere, FetchOptions needs the new field, the report type needs declaring, and every caller of FetchPackage has to change. Where FileDigest and Say come from needs a look. Tests should check that a repeatedly wrong package is not requested again on each launcher try once its checks are used up, that a complete matching ".part" becomes the package with no request, that TooLarge counts as a failed check, and that the message contains the URL and both sizes.